The command-line reducer lags behind the interactive program. It cannot select the integral normalisation method or a Lorch window. It cannot run the low-r optimisation of S(Q), with or without density refinement, and it cannot report coordination numbers from R(r), either total or for an element pair. It also writes no radial distribution file. Each run leaves no record of its inputs, their checksums, the settings used or the values reported, so a batch reduction cannot be audited or reproduced later. Users need `--optimise`, `--optimise-density`, `--coordination`, and the `window` and `optiter` settings, together with that record.

The reducer parses its arguments into `options`, applies each `--set key=value` through `apply_setting`, and then runs steps `from..to`. Each step writes its results with `write_result`. The only accepted value for `method` and `densmode` is the 0..1 range checked by `is_choice`. The g(r) step writes Gr and gr and nothing more. The loop returns `status_refused` as soon as a step is refused, or the write status as soon as a write fails, so nothing runs after a failure.

The calculations users are asking for are the integral normalisation, the Lorch window, the low-r refinement and coordination counting. These probably already exist in the project code the program uses. I plan to call `set_window`, `set_lowr` and `set_lowr_setting` from the refinement module, and `count_coordination` and `species_by_symbol` from the rdf module. I still need to check their exact signatures and the slot meanings: 0 for r_min, 1 for iterations, 2 for density refinement. The reducer's job is to expose these features, not to compute anything itself.

`window` and `optiter` fit as new `--set` keys, since they are plain numbers, so they go into `known_key` and `apply_setting`. I will not add a separate flag for them. `method` should be bounded by `method_integral`, not by a hard-coded 2, so that the check follows the enum. `--optimise RMIN` and `--optimise-density` stay as flags because users think of them as a mode, not a number. `apply_optimisation` must run before `apply_project`, so the low-r settings are in place when S(Q) is calculated. After the S(Q) step I print the optimised density, only when density refinement is on, and the low-r chi2. Both are silenced by `--quiet`.

`--coordination` takes either R1:R2 or A-B:R1:R2. I parse it from the right with two `rfind(':')` calls, so the range is always the last two fields and whatever comes before is the pair. I require R2 > R1. For a pair, there must be a dash that is neither the first nor the last character. The counting needs R(r), so it runs after the step loop. It is refused with a message if the g(r) step has not produced R(r), and also if a symbol names no species in the project. The g(r) step also gains `rdf` output through `cid_rdf`, which needs the initializer-list `std::max`, hence `<algorithm>`.

The record is the reason the loop has to change. A reduction that a check refused is exactly the one someone will want to audit. So the loop now breaks with a `failed` status, coordination runs only if everything succeeded, and `write_record` always runs. It lists the project file first, then the inputs the project reports, skipping that role so the project is not listed twice. It also passes the coordination counts. A step failure takes precedence over a failure to write the record, and saving the project still happens only when both succeed. The usage text and the results line need updating to match.

Tests should cover several cases. `--coordination 2:3` should be accepted, and so should `Si-O:1.4:2`, while `3:2`, `-O:1:2` and `Si-:1:2` are rejected. An unknown species should give exit 1. `method=2` and `window=1` should be accepted, while `window=2` and `optiter=1001` are refused. `--optimise 0` should be refused. The rdf file should appear after the g(r) step. The record should be written, and exit 1 kept, when a step is refused. An unwritable output folder should give exit 2.